Files and folders whose names are not valid UTF-8 (for example "caf\xE9" written by an old Latin-1 system) are skipped during a search. Afterwards a message lists them as left out. Users cannot search inside such a folder, and they cannot choose it on the folders page. This matters for anyone with old archives or mounts from other systems. The wanted result is that these names behave like any other. They should appear in the folder tree shown escaped (like "caf\xE9") and be checkable. Their files should be found and listed in the results. Each result row must lead back to the exact file on disk.

Today the UI test writes one file named "caf\xE9.txt" into docs, runs a CRC search and expects a message that starts with text 281 and names the escaped path. The gathering test in the other file expects such names to be left out and counted in LeftOut. The folder tree is a QFileSystemModel, and that model decodes names with Qt's own codec. Once a name has been through that lossy decoding it no longer leads back to its bytes. "caf\xE9" would turn into "caf\uFFFD", which can be the real name of a different file. That is why everything was left out instead.

The fix is to decode and encode names through one reversible mapping, platform::DecodeName and EncodeName, used the same way everywhere. I am not going to keep the left-out list and just improve the message. The request is for these names to be searchable, and a message cannot deliver that. The folder tree has to become its own QAbstractItemModel that reads entries as raw bytes and decodes them with the same mapping. Otherwise the node a user checks would not lead back to the folder on disk. Gathering must also hand FullName strings that EncodeName turns back into the original bytes. The left-out counting and its message then go away, and their tests change with them.

For this UI test I want to pin down the whole road. I build a folder "caf\xE9" under the tree using raw bytes. In it I write one file per name from testenv::OddNames, all with the same contents. Those names cover a lone high byte, a cut multibyte sequence, an overlong encoding and a Latin-1 byte. I go from the methods page with CRC to the folders page and clear the checks. I find the node with folders.index(DecodeName(odd)) and check that it displays "caf\\xE9". I then call setData with CheckStateRole, the way a click would, and confirm that CheckedFolders returns exactly that decoded path.

After next, the results page must show one row per odd name. Every row shows the folder as the tree path plus "/caf\\xE9/", and the sorted names match the five escaped forms. The important edge case is identity. For each row I encode Item->FullName() back to bytes and read the file raw, and its contents must be the words I wrote. That proves the displayed text maps back to a real file rather than a lookalike. The test helpers WriteRaw, ReadRaw and OddNames, plus the Names.h include, need to exist for this to work.